A pathological MIDI file that passes the checker can still flood the synthesiser. Today, when a block carries more events than the per-block bound, the rest are dropped, held notes are released, and the song plays on. A song whose passes last only microseconds is then read anew by the player on nearly every block. The audio thread falls behind, and the sound effects mixed with the music break up. Such a song should stop at the point where the bound cuts it, as if stopped by a command: notes released and its notification aborted. Commands issued during a slow block must still return promptly.

Right now `Render` checks `block_dropped_` after each synthesiser block. When it is set, it calls `ReleaseNotes()`, because some dropped events may have been note ends, and it prints a one-time message that the rest of such a block is dropped. Playback then goes on. `PassEvent` counts channel and sysex events against `MaxBlockEvents` and marks the block as dropped when an event comes after the count has reached the limit. So the bound limits the cost of a single block, but not the cost of a song that keeps flooding block after block. A flood song whose whole pass is a tiny slice of time gets re-read by the player on each pass, which means every block. The cost moves from handling events to re-reading the file, and the mixer's thread can't keep up.

No real song comes near 1024 events in 64 frames; the header comment puts the busiest real instant at about 250. Reaching the bound is therefore a sure sign of a hostile or broken file. I'll treat it as a stop. In `Render`, when a block was dropped, I stop the fluid player, release notes, call `AbortNotify()`, and set `mode_` to `Stopped`, the same outcome a Stop command gives. The message text changes to say the song is stopped. I prefer this over raising or adapting the bound, or throttling how often the file is re-read. Those would keep a nonsense song alive and leave room for new ways to flood.

There is a gap inside the block itself. The stop happens in `Render` only after `fluid_synth_write_float` returns. During that call the player could still reach the end of a pass and read the file again. So in `PassEvent`, at the moment an event is dropped, I also call `fluid_player_set_loop(player_, 0)`. That way no further pass starts before `Render` stops the player. Notes are still released after the stop, since some note ends may be among the dropped events. The constant's comment should mention that the song is stopped and its notification aborted.

A new test plays `FloodSong(25000)` and renders one second. It expects the mode to be `Stopped` and exactly one `MCI_NOTIFY_ABORTED` notification. It also checks that audio in the first tenth of a second is above `Clear` and that the stretch from half a second to one second is below `Audible`. That pins down that what got through is heard and nothing follows. Stderr is captured so the drop message doesn't clutter the output.

The existing responsiveness test depended on the flood to make each synthesiser block slow. Once the flood stops itself after the first overflowing block, most of its cases would no longer show anything. I'll keep one "stop in a flood" case and run the others (stop, seek to start, play, close, another song) against `BusySong(100000)`. With a soundfont, that song makes every block slow without tripping the bound. Each case carries its own song.

The mixer thread renders much longer blocks, 16384 frames, which is 256 synthesiser blocks, and counts them. The main thread waits until the first one finishes, so it is past the player's reading of the file, and then sleeps 30 ms before issuing the command. It then calls `seq.Stop()` so the rest of the mixer's block is quick and joining doesn't drag. Since these waits are now better isolated, I can lower the limit on the command's wait from 500 ms to 200 ms. Stderr is captured around each case.